The cross-fade frame benchmark compares our single-pass compose against the painter's three-pass approach and against one plain fill of the frame. That shows how far ours is from the 3x-fill target, but it does not show where the remaining cost comes from. A frame has to read two full pictures and write one, so some of its cost is memory traffic that no arithmetic tuning can remove. I want the benchmark to also report the cost of that bare traffic relative to the fill. Then we can tell how much of the compose's time is arithmetic still worth optimising.

Right now BM_CrossFadeFrame times three things per iteration: frame.fill(Qt::black), the QPainter path through drawCrossFade, and composeCrossFade into out. It reports ours_ms, ours_per_fill and painter_per_fill. The fill is a weak floor for the compose. It only writes one frame, while the compose reads start and target and writes out. If ours_per_fill sits at, say, 2.5, I can't tell whether that is close to the memory limit or far from it. I need a second baseline that does the same traffic as the compose with almost no arithmetic.

I'll add a small helper that walks both images 32 bytes at a time with unaligned AVX2 loads. It ORs each pair, a trivial operation that also keeps the loads from being optimised away. The result goes to out with _mm256_stream_si256, followed by an sfence. Streaming stores are chosen because the compose writes its frame that way, probably, so the baseline should skip read-for-ownership the same way. The loop count is the minimum of the three sizeInBytes values divided by 32. That keeps it inside every buffer, at the cost of ignoring any tail under 32 bytes, which doesn't matter for a timing baseline. Streamed stores need 32-byte alignment. I'm relying on out being the compose's own frame with aligned lines, and I'll note that in a comment. Whether composeCrossFade really guarantees that alignment is worth a second look. The sources only need loadu.

A plain C++ loop would leave the result at the compiler's mercy: it might vectorise it or not, and it would use ordinary stores. Both make the baseline unlike the compose. So I'll use intrinsics with a target("avx2") attribute rather than raising the build flags for the whole file. Because of that, the helper and its call must be guarded by __x86_64__, with immintrin.h included only there. At runtime the call also checks __builtin_cpu_supports("avx2"). On machines without AVX2, or on other architectures, trafficMs stays zero. The traffic_per_fill counter is then left out rather than reported as a misleading zero. std::min with an initializer list needs <algorithm>. The header comment on the benchmark should mention the new comparison.

Nothing here changes what the compose produces. The traffic pass writes into out after the compose has been timed, and DoNotOptimize on out's bits still follows. To check the change, the benchmark should run on both AVX2 and non-AVX2 builds. traffic_per_fill should appear only where it applies, and it should come out at or below ours_per_fill. If it comes out above, the baseline isn't measuring what I think.